The save tests build their own fully populated estimate record inside the test file. The load tests keep a separate, hand-picked "junk" record, and several other test files repeat the same small helpers: writing a file, reading it back, and a few print and sheet fixtures. These copies drift apart. The load tests' junk record only sets a scattering of members, so a load that fails to overwrite some field can go unnoticed. Several setup steps also ignore failure, such as removing the database file. I want one shared full record and shared helpers across the tests, and I want setup steps that fail to stop the test.

In the save test file, `fullRecord()` sits in an anonymous namespace. It fills every saved member of `MitsumoriType`. Texts get blanks around them where the header trims them. Amounts are given distinct increasing values starting at 1001, so a member written to the wrong column is visible. The detail arrays are filled too: seventeen cost rows and nine spec, equipment and repair rows. That record is useful beyond saving. The load tests want a "before" record whose every member differs from what a load writes. Their current `junkRecord()` sets only a handful of fields, such as 車名, MEMO, a few customer fields, the cost amounts, 仕様.名称3 and 消費税率, so most members stay default and a load that leaves them untouched would still compare equal.

I'll move `fullRecord()` into a shared test-support header, `record_support.h`, under `testing_support`. The save test will include it and add a `using testing_support::fullRecord;`, and its local copy goes away. Giving the load tests their own fuller junk record would only add a second long list that drifts again. Reusing the save record means both suites exercise the same record, one that sets every saved member. `junkRecord()` becomes a thin wrapper that returns it, with a comment that every member is set to values no load writes. I still need to confirm that claim holds for the fixture data the load tests read. If a loaded estimate happened to carry one of these exact values, the "left alone" comparisons would still pass, but a "changed" comparison could pass by accident.

I'll also gather the small I/O helpers that several files define privately. The export test has `readAll` and a `writeFile` that asserts on open, and other tests open a `QFile`, write and close inline to plant damaged or stale files. These become `testing_support::writeFile` and `testing_support::fileBytes`. The sheet test's local `S()` and its `saveAndClosePrintMenu` move to a sheet support header. `NoPaperPrinter` and a twip-scaled PDF painter move into a print test namespace. One point needs care: `writeDamagedFile` previously opened with Truncate. The shared `writeFile` has to replace existing content as well, because the PDF test writes "old" to a target and relies on the file being exactly that.

Then there are the unchecked setup calls. In `MissingDatabaseIsReported`, `QFile::remove(path_)` was ignored. If removal silently failed, the test would be checking a save against a present database, and the expected failure message could come from somewhere else or not at all. The same goes for the loop in `FailureInTheMiddleLeavesTheDatabaseAsItWas`, which removes and recreates the database for each failing table, and for the sheet test's remove before `createDatabase`. Wrapping these in `ASSERT_TRUE` makes a failed precondition stop the test instead of letting it continue misleadingly. In the print helper fixture, `SelectPrinter(kPdfPrinterName)` in SetUp and TearDown gets the same treatment.

The using declarations in the save file stay otherwise as they are. `kSaveMessage` and the table lists remain local, since only this file uses them. After the move, the anonymous namespace here still holds `testPicture` and the constants.

As for testing, the existing tests are the check. The save tests must produce the same rows from the shared record as they did from the local one, because the content is moved, not altered. The load tests now compare against a much fuller record, so `MitsumoriRec == junkRecord()` after a failed load pins down that no saved member was touched. Any test that newly fails there points at a real partial write. The damaged-file tests must still see the planted bytes exactly, which verifies the shared writer.